Note reference marks inside table cells end up in the wrong place. While a table is being read, a cell's note reference is sent out ahead of the whole table, along with fields and page breaks, so the reference loses any link to the cell that holds it. Later stages therefore cannot tie the note to its cell. Each note reference found in a cell should instead come out right after that cell, keeping its note number. Page breaks and fields should still go before the table, and a note that is never claimed by a cell should follow the table.

Today `add_break` builds a TOK_BREAK, gives a note reference the next number from `unit_notes`, and hands it to `paragraph_queue(reader)`. While a table is pending, that probably puts it among the `held` paragraphs. When the next cell mark comes, `claim_held` keeps the texts for the cell and appends everything else to `raw_queue`, which is emitted before the table token. So a note reference made in a cell lands ahead of the table, next to unrelated breaks and fields, and its cell is lost. The cause is that `claim_held` and `add_break` make no distinction between a page break and a numbered note mark.

I will give `pending_table` a `cell_notes` queue for the note marks of the cell being read. In `add_break`, a mark with `note > 0` read while the terminator is CC_CELL or CC_ROW goes straight into that queue, creating the pending table if none exists yet. `claim_held` sends any held token with `note > 0` there too, rather than to `raw_queue`. I am not adding a new token type or a flag on the cell token. Keeping the marks as plain TOK_BREAKs placed after the cell's pair lets later stages read them as they read any note break, and the number travels with the token.

The queue has to be drained at every point where a cell or row ends. `store_cell` appends it right after `append_cell` when the column fits. Past `max_table_columns - 1`, the text is folded into `last_cell` and the notes wait. `close_row` then drains them before the TOK_ROW, so overflow notes still precede the row end. `emit_table` appends whatever is left after the closing table token and before `held`, so no note is lost. A break with no number (empty `unit_notes`) and all page breaks keep their current path. The comments on `claim_held` and `add_break` need to describe the new placement.

A test should check that a note in a cell comes out directly after that cell's tokens with its number unchanged. It should also check that a note in an overflow column appears before TOK_ROW, and that page breaks and fields still precede the table.